Message boxes throughout the application are still requested with Qt widget message-box constants, which ties ordinary code to the widget library. Every call, including the guest-register export in the registration overview, should use the message helper's own button and icon names.

In cmdExport_Click, Msg::Box is called twice. The first call warns that there are no rows to export, using kNoData and kNoDataTitle. The second says the list was placed on the clipboard when writing or opening the workbook fails. Both pass QMessageBox::Ok and QMessageBox::Information. The same switch is happening across the project: the reports, web-reservations and backup code move to Msg's own Ok, Cancel, Yes, No, Information, Question and Critical values. Those callers also combine buttons with | and compare the result against Msg::Ok, Msg::Cancel, Msg::Yes or Msg::No. I could keep a QMessageBox overload of Msg::Box as a shim, but then callers still need to know the widget enum, and that coupling is what I want to remove.

Here the edit is mechanical. There is one Ok button and an information icon, and the return value is ignored. The text, titles and control flow stay the same: an empty export returns early, and the clipboard fallback runs only when WriteWorkbook reports an error or OpenFile fails. I still need to check whether this file includes QMessageBox for anything else. A test should pin two things: an export with no rows shows one information box and writes nothing, and the fallback puts ExportText on the clipboard and then reports kOnClipboard.